The benchmark that times invoice PDFs against a one-page list PDF ignores what PrintSzamla and writePdf return. If one of them fails, for example because the output folder cannot be written or the invoice key is bad, the loop still finishes and prints timings for work that never happened. The benchmark should stop with a clear message naming the failed step, so no misleading ratio gets printed.

At present the timing loops call PrintSzamla with PrintSzamlaMode::Pdf and writePdf on lista.pdf, and they throw the results away. Both calls return a result, most likely a Status, so a failure fails silently. A failing call can return early and run much faster than a real render. That would make the per-round invoice or list time look tiny and distort the ratio printed at the end. The bench helpers already provide admin, lapSeconds, runSql and settingsFor. The sibling list benchmark is being changed to wrap every writer in bench::require with a short label, and I want this file to behave the same way.

I'll add a using-declaration for tovrin::bench::require and wrap each call, labelled "invoice PDF" and "list PDF". This keeps the loop shape and the timing intact. I prefer this to checking only the last iteration, because any failing round should abort the run. The check happens inside the timed loop, but it costs almost nothing next to rendering a PDF. renderReport(def, rows).value() stays as it is. I still need to confirm that require accepts PrintSzamla's return type as well as writePdf's.